The window can make a service report of the packs, but the command-line tool cannot. Anyone who wants that report from a script, or on a machine without the GUI, has no way to get it. The tool should offer a `report` command that reads the chosen packs, given as a range, a list or all of them. It should write the same PDF, plus an optional HTML file, with each pack marked OK, Watch or Service and the reasons. It can optionally compare parameters against a reference file and skip the logs. An interrupted run should leave no partial files behind.

The command table is a fixed `std::array<CommandSpec, 21>`. Each entry carries a name, a usage line, a short and a long description, an example, its option specs and a Prepare function. Scan, for example, has its own `kScanOptions` array. A new command means a new entry, a new options array and a size bump to 22. If the size is left at 21, the extra initializer becomes a compile error, so it cannot be silently missed. I'll put `kReportOptions` right after `kScanOptions`. It gets `--packs`, `--pdf`, `--html` and `--ref` as value-taking options and `--no-logs` as a flag, all with `OutputPath::None`.

The options are all marked as not being output paths. Probably this is because the report command checks its files itself before any pack is read, rather than leaving that to the shared output-path handling. That is worth confirming against how `OutputPath` is used elsewhere. The help text has to promise only what the prepare and run code actually do. The pack list accepts forms like "1-16", "1,3,5" and "all". The logs are skipped with `--no-logs`, and parameter differences come only with `--ref`. On Ctrl-C nothing is written, and the run exits with status 130. The usage string marks `--packs` and `--pdf` as required, matching the check in `PrepareReport`.

`PrepareReport` lives in a new source file. It must be declared in the commands header and added to the build. The build also has to handle the case where `BMS_WITH_REPORT` is off: there the command still appears in the table but returns a usage error. Tests should pin down a few things: the help listing includes report, a missing `--packs` or `--pdf` gives a usage error, and a bad pack list is rejected. A simulator run should emit one `report_pack` line per pack followed by `report_written`.